The doc comment on Marshal does not fully describe its output or errors. It says nothing about how control characters are escaped, is vague on invalid UTF-8, and gives no error text for non-finite floats. Callers need the exact contract, including whether deep values are safe to encode.

The comment on Marshal covers empty values as null, records in field order, maps in byte order, the HTML-sensitive escapes, U+2028/U+2029 and the float formatting. It is loose in several places. It says "invalid UTF-8 as U+FFFD" without saying whether that happens per byte or per bad sequence, or that the output is the escape \ufffd and not the raw character. It does not mention control characters at all. It says only "a non-finite float is an error", which gives callers nothing to match on. I want to state the contract precisely. Control characters become \n, \r, \t, or else \u00XX. Each byte that is not valid UTF-8 becomes \ufffd. A non-finite float fails with "json: unsupported value: NaN", or "+Inf" or "-Inf". Deep values are encoded without recursing on the stack.

This is a header comment, so the implementation has to match it. I still need to check that the encoder emits \ufffd once per bad byte, uses those exact error strings, and iterates rather than recurses on nested values. Tests should cover three things. First, a string with \b or \x01 encodes to \u0008 or \u0001. Second, a two-byte invalid sequence yields two \ufffd escapes. Third, NaN and both infinities produce the exact messages, and a very deeply nested value encodes without overflowing the stack.